The colour error measure that compares a picture with its screen preview lives inside the MSX screen encoder and is built on an Oklab distance. It should measure error as the eye sees it (CIEDE2000), live on its own for any screen, and the gradient test bounds should be set in that scale.

Today colourError in the MSX screen code takes the shorter of the two pixel spans. It returns zeros when that span is empty. Otherwise it finds deltaE between oklabOf of each pixel pair and reports the mean, plus a 95th percentile. That percentile uses kPercentile, a rank of ceil(0.95 × n) − 1, and nth_element. The ColourErrorFigures struct is declared in the encoder's header beside encodeMsx. The measure has nothing to do with MSX encoding, and Oklab distance is not the perceptual figure I want to judge previews by. So I am moving the measure into its own unit and basing it on CIEDE2000, rather than switching the metric where it sits.

With the measure gone from here, the struct and declaration leave the header. kPercentile and the <cmath> include, which were only used by the percentile, go too. The test includes the new header and reads the per-pixel figure instead of mean. Its comment now names CIEDE2000. Because the scale differs, I would set the sc5 and sc7 gradient bounds to 7.0 and sc8 to 5.5. I still need to check that nothing else uses percentile95 or the old struct. The new unit should keep the empty-picture case returning zeros.